On the desktop host, the mouse wheel and touchpad scrolling do nothing. Scroll views can only be moved by pressing and dragging, and a press over a cell counts as a touch that can tap or highlight it. What is wanted is for the wheel to scroll the innermost scroll view under the pointer that can move in that direction, clamped at its edges, without bounce or momentum, and without touching anything. A sideways-only strip should take a vertical wheel. When a view is at its edge, or cannot scroll, the wheel should pass on to the scroll view that encloses it.

Today a UIScrollView moves only through its pan handling and endDragging, so a desktop user has to click and drag. I want a scroll-view entry point that takes a point delta and reports whether it moved anything. Then the host can walk from the hit-tested view up through its superviews and stop at the first scroll view that takes the wheel. I keep this on the scroll view rather than in the host because clamping through clampOffset, the enabled, zooming and dragging state, and the delegate callbacks all live there. A view that is disabled, zooming or already being dragged declines.

For the delegate's sake I treat a wheel step as a drag that is over at once. It stops any motion and clears decelerating, marks dragging, calls willBeginDragging, sets the offset, and finishes with endDragging at zero velocity. That way delegates hear willBeginDragging, didScroll, willEndDragging and didEndDragging, and nothing decelerates afterwards. A view that scrolls only sideways gets a vertical-only delta turned sideways, and the reverse for an upright view. So a vertical wheel over a horizontal strip moves the strip. If the clamped target equals the current offset, I return false before touching any state, so an edge or a non-scrolling view hands the wheel outward.

The test in this file pins down several things. A 120-point wheel moves the content 120 points and produces exactly the four callbacks, with the view left neither dragging nor decelerating afterwards. A large upward wheel clamps to zero, and a further upward wheel there returns false. A sideways wheel moves an upright view. A vertical wheel moves a horizontal strip and clamps at 580, which is the 900-point content width minus the 320-point view width. A strip with scrolling disabled declines.